The list orders offered by clicking a column title mix directions, such as "NUMURS,DATUMS DESC,ISN". With mixed directions no index can serve the order, so the database sorts every row. The orders should use one direction throughout. An order a user saved under its old text should still select that column, so the choice is not silently reset to the default.

Today the service window's NUMURS order is "NUMURS,DATUMS DESC,ISN". A stored "numurs,datums desc,isn" is kept because it matches that offered text regardless of case, and the window writes back the offered text "NUMURS,DATUMS DESC,ISN". The plan test shows why this is a problem: "ORDER BY D DESC, ISN" gives "PLAN SORT (T_PROBE NATURAL)", while "ORDER BY D DESC, ISN DESC" walks IX_PROBE_D_DESC. I am changing the title-click orders so each runs in one direction, for example "NUMURS,DATUMS,ISN", "ISAGENTS,DATUMS,ISN" and "DATUMS DESC,ISN DESC".

The catch is that existing settings still hold the old texts. Treating them as unknown would be the simplest rule, but every user would lose their chosen order. Accepting arbitrary text instead would break the rule that only an offered order reaches the statement. So each offered order also lists its former texts. A former text selects that order, and from then on the order carries its current text. In this test, the stored "numurs,datums desc,isn" still makes NUMURS the bold column and gives rows 9, 10, 11. After close, "piet_order" reads "NUMURS,DATUMS,ISN". Injected text such as "NUMURS ROWS 1", unknown columns and a partial "NUMURS,DATUMS" must still fall back to the default order. Case and surrounding spaces should not matter. The sheet list's "lapas_order" expectations change to the new texts as well.